Frame entries in the audio document's frame tables are owned by hand. The table holds raw pointers, so every place that empties one, replaces one, or drops one (load failure, adopting a saved file, abandoned saves, undo records, document teardown, cut and delete) has to remember to delete the entries first. This is easy to get wrong and leaks or double-frees when it is. The table should own its entries, so that clearing, replacing, moving or destroying it frees them. Behaviour for users, including out-of-memory handling on load and save, must not change.

Today `frames_`, the `adopted` table in `StagedSave`, and the removed frames of an undo step are all a `ChunkedPtrArray<FrameEntry>`, which only stores pointers. Ownership lives in scattered helpers. In this file there is `DeleteTable`, plus a `StagedSave` destructor that calls it, plus the `FreeFrames` calls in `OnScanFinished` and `AdoptWrittenFile`. In the document file there are `DeleteEntries`, `DeleteAll`, `AppendCopies`, `FreeFrames`, `DeleteUndoRecord`, and a destructor that runs `ClearUndo` and `FreeFrames`. Undo records even wrap the array in a `unique_ptr`. Each one is a manual pairing of `ForEachRun`/`DeleteFrameEntries` with `Truncate` or `Remove`.

I want a `FrameTable` type, in its own header, that owns its entries. It should delete them in `Clear`, `Erase`, move assignment and destruction, and it should offer a move-out and a copy path for undo. I prefer this to wrapping each pointer in a `unique_ptr`. The chunked storage and the batched `DeleteFrameEntries`/`CopyFrameEntries` runs stay underneath, and the callers only lose their bookkeeping. With that in place, `StagedSave` needs no destructor. `AdoptWrittenFile` can simply move-assign, because the old entries die in the assignment. `PrepareAdoption` can call `table.Clear()` on failure. `UndoRecord::frames` becomes a plain member, so `RemoveIntoStep` passes `&step.frames`.

There are some edge cases. In `PrepareAdoption`, when `Append` fails the entry was never taken by the table, so the explicit `DeleteFrameEntry(e)` has to stay. `RemoveEntries` currently appends into `keep`, deletes whatever could not be moved, and then removes all `n` pointers. The new `MoveOut` must keep that contract: it removes all `n` from the source, keeps what it could, frees the rest, and returns the kept count. Without `keep`, `Erase` does both the delete and the removal. The copy helper must still stop at the first copy that fails and keep only the copies before it.

`FreeFrames` also reset `appending_` and cleared `segments_`. The load-out-of-memory path and adoption will now only clear or replace the table, so I need to check that those two members are reset or rebuilt elsewhere on those paths. The destructor will rely on member destruction. Entries drop references on their `FrameIndex`, so I should confirm the member order still lets that happen cleanly after `playback_.Shutdown()`. `ClearUndo` also no longer runs explicitly there, so undo records will be freed by their own destructors. The header has to include the new table header in place of the chunked array, and `DeleteUndoRecord` and `FreeFrames` go away.

Tests should cover several things. Destroying, clearing and move-assigning a table frees every entry exactly once. A failed `PrepareAdoption` leaves nothing allocated and no extra index references. An abandoned staged save frees its adopted entries. A removal into an undo step keeps exactly `count` entries and frees the rest, even under simulated allocation failure. Document teardown with a non-empty undo history leaks nothing.